The tool list has no support for Opus. Users cannot encode to Opus, decode Opus files to WAV, or use Opus files as a source for other encoders. There is also no ReplayGain 2.0 loudness tagger that works on whole albums, including Opus albums. Please add an Opus encoder, an Opus decoder and loudgain as selectable tools, each with its help switch and sensible default options. Settings and presets that users have already saved must keep their meaning. The alphabetical codec list must place the new names where a reader would expect them.

The catalogue is a constexpr table, kCatalogue, with one row per tool. Each row sets the caption, the Locations tab and row, the executable, the preset file, the combo and availability box names, the role, the output extension, the source extensions it decodes, the help switch and various flags. The table currently ends with the tagger at tab 3, row 12. Below it, kAlphabeticalOrder gives the captions in reader order, not byte order. Nothing in either table knows about Opus: a ".opus" source finds no decoder, and there is no R128 gain tool.

The new rows go at the very end of the table, on a tab of their own at tab 4, rows 1 to 3. Slotting opusenc in beside the other lossy encoders looks tidier, but the grouped order is probably what stored settings and presets index into. Inserting in the middle would silently shift every later tool, so appending keeps old values pointing at the same tools. The grouped list in the tests should therefore end with "Opus encoder", "Opus decoder", "Loudness gain (ReplayGain 2.0)".

Each row needs its details filled in. opusenc is an encoder that writes ".opus", with "--bitrate 128" as its default options. opusdec is a decoder that writes ".wav" and claims the "opus" source extension, so other encoders can pipe from it. The extension match should be case-insensitive, but the existing lookup code needs a check to confirm that. loudgain is an R::GainTool whose file mask covers mp3, flac, ogg, opus, m4a and mp4, with "-a -k -s e -I 3" as its defaults. It treats each folder as one album and refuses a folder that mixes Opus with other formats, so its row carries that folder-as-album flag and the "opus" exclusion list. All three take " --help | more" as their help switch and get fresh numbers 36 to 38 in the field that follows the file mask. The script builder probably has to honour these flags; it needs a look for the FLAC-direct read in opusenc, for skipping the tag step there, and for grouping loudgain lines by folder.

In the alphabetical list, "Loudness gain (ReplayGain 2.0)" sorts between LAME and LPAC. "Opus decoder" and "Opus encoder" come right after "OptimFrog DualStream", with the decoder first, as for the other pairs. This moves "MusePack decoder" one place later.

Tests should pin down several things. The catalogue should have 39 rows, unique keys, places and availability boxes, and 38 codec names. The alphabetical list should have 38 entries, with loudgain at index 9, "Opus decoder" at 22 and "MusePack decoder" at 15, and the same set of names as the grouped list. "opus" and "OPUS" should both resolve to opusdec. The help scripts should use the new switches. The generated command lines should cover encoding, decoding, piping and tagging, and loudgain jobs should split by folder.